Growing a transponder's 10 Hz index writes the empty value into every new slot at once. That touches every page of a fresh block on the live path, which costs a long 40 Hz step and resident memory for slots no sample has reached yet. Slots ahead of the data should cost nothing until something writes them, yet still read as valid and empty, with last sample index -1, through every accessor. IndexPosition also takes the cache lock on every call just to check a rarely used position override. It should avoid that cost when no override is set.

Today Grow10HzIndex builds an empty slot (valid bit set, last sample index -1) and passes it to FSampleIdx10Hz.Grow, so every slot of a new block is written as the block is added. That is correct but eager. The whole block becomes resident at once, and the step that triggers the growth pays for writing all of it. Readers such as Get10HzSlot, SlotCopies and the by-reference Sample10Hz index the array directly and rely on that prefill.

I want new pages left untouched until a slot in them is written. So Grow10HzIndex should call Grow with no fill value. I still need to confirm that Idx10HzArray has that overload and that it does not initialise the elements. The "capacity already enough" early return can go, because the while loop already covers that case. To keep reads correct, I'll track a watermark, FSampleIdx10HzWritten, under the index lock. Slots below it have real contents. Slots at or above it read as a static EmptySlot() that yields the same valid, -1 value the prefill used to write. SlotValue does the read side. InitializeSlotsUpTo does the write side: before a write at anIndex, it fills every slot from the watermark through anIndex with the empty slot and moves the watermark to anIndex + 1. Writes normally move forward in time, so this costs almost nothing extra. A write far ahead fills the gap in one go, which is still no worse than the old prefill. An index below the watermark returns at once, and that includes a negative index, since the watermark never drops below 0.

The alternative the code suggests is to keep the eager fill and just grow in smaller blocks. That trades fewer page touches for more frequent growth, and it does nothing for the resident-memory figure. The watermark keeps the block size and only defers the writes.

Every place that touches FSampleIdx10Hz has to respect the watermark. Get10HzSlot and both reads in SlotCopies switch to SlotValue. Set10HzSlot initialises up to its index before assigning. Sample10Hz hands out a mutable reference, so it can no longer stay an inline header accessor. It moves out of line, takes the index lock and initialises up to its index before returning. The reference still outlives the lock, exactly as the header comment's "transponder to itself" contract already assumes. AddSample writes setLastSampleIndex straight into the array, so it too must call InitializeSlotsUpTo first. I still need to check that it, and SlotCopies, run under FCriticalIndexSection, because the watermark is a plain int guarded only by that lock. The header comment on Grow10HzIndex should also say that slots read as empty until written.

Separately, IndexPosition locks FCriticalCacheSection on every call only to find FTempPosition usually unset. I'll add an atomic FTempPositionSet. SetTempPosition stores it after filling the position, and IndexPosition checks it with an acquire load before taking the lock. When the override is cleared because the timestamp no longer matches, the flag goes back to false. When the flag is set but OnField is false, the flag stays set and the check just costs the lock as before, so that case is harmless.

The test should pin down that slots never written read correctly after lookups over a populated range. Get10HzSlot(99) should report valid with LastSampleIndex -1, and Sample10Hz(98) should also return -1, which proves the by-reference path initialises rather than exposing raw memory. The existing slot-of-a-time cases should keep passing unchanged.